While a job runs, the progress bar starts over at every stage: it fills for reading, then empties and fills again for flattening, measured against that stage's own page count. The stage text sits inside the bar, so the bar's look changes with it. The bar should go only forward across the whole job, with the stage and its pages shown beside it. The closing status should say how many pages the output has and how many of them were stamped or signed. A document from another folder should propose its output beside itself, not in the folder used last.

Right now the window puts the stage into the progress bar's format string, for example "正在扁平化 … / 60 页". It also sets the bar's maximum to that stage's page count, so the cancel test can assert a maximum of 60 while flattening. The side effect is that each stage starts from zero again. On a long document the user sees the bar fill and empty several times and cannot tell how far along the job really is. When the job ends, the status is "已完成，共处理 N 页。". That count comes from the job, and it does not separate the pages written from the pages that got a stamp or signature.

I want one scale for the whole job. The stage text moves to a QLabel named "progress_label", placed beside the bar. It is sized to its longest possible text and keeps its room while hidden, so the bar does not shift. A progress meter is created at job start with the flatten_output option, because whether a flattening stage exists changes how the job is split. Each StampProgress report goes to the meter, which gives both the bar value and the stage text. I could have kept per-stage maxima and only moved the text out of the bar. That would still rewind the bar, and the rewinding is the actual complaint.

For the closing status, the worker already has the output path once the job is done. It can open the result with PdfiumDocument and count its pages. If that count throws, it reports 0 rather than failing a job that was already written and verified. The status then reads "已完成：输出 N 页，其中 M 页盖章或签字。". The result record and _finish_success both need the extra count.

For the output folder, the next document should reuse the folder used last only when it comes from the same folder as the previous input. A document from another folder should get "-stamped.pdf" beside itself. This probably means recording the input folder next to the remembered output folder in _load_input_file; that still needs a look.

In the tests, the stage is now read from the label, not from the bar's format. In the full-run test I check the direction of values only while the label ends in " 页", because the animated values before the first report mean nothing. Among those measured values I flag any step backwards and expect none. The existing check that the bar showed either activity or pages stays, because a fast machine may finish before any pages are reported. The final status pins "输出 3 页，其中 3 页盖章或签字", since the seam covers all three pages.

The cancel test still waits until the label starts with "正在扁平化" and then expects it to end with " / 60 页". Instead of checking the maximum, it checks that the bar value is at least a third of the maximum, because reading, stamping and writing come before flattening. The earlier no-UTF-8-name test's expected status changes to "输出 2 页，其中 2 页". The folder test now loads a second file from the same folder and expects the canonical work folder. It then loads one from "other" and expects the output beside that file.